The name `write_records` currently means three different things: writing a whole record file, writing formatted lines to a screen window, and writing lines into a report. Readers have to work out from argument types which one a call means. The whole-file writer needs its own clear name, and existing callers of the old name must keep working.

The template `write_records(name, records)` opens a `TextWriter` on the file name. It writes one `record_line` per record, passing the file name and the 1-based record number, and commits only after every line is built. Alongside it sit a `Window&` overload and a `TextWriter&` overload with the same name. The three are told apart only by their first parameter, so a call site alone does not say which one it means. I am moving the file writer's body to `write_record_file` and leaving `write_records` as a one-line forwarder, documented as the older name. Deleting it outright could break callers I have not converted yet, so some other code probably still needs a look.

The link, node, subarea and GIS writers switch to the new name. The screen and report variants get their own names elsewhere. Behaviour must not change, so tests should pin down that both names produce byte-identical files, with the same record numbers and the same all-or-nothing commit.